When the desktop session ends and no dialog can be shown, the grid window's unsaved sheet changes are lost. Today only the Basic script editor keeps its changes, writing them to a file in the home folder. Every framework document with unsaved changes should instead write them to new files beside its own file, or in a given folder when it has none. Afterwards the user should learn where those files went.

The framework Document only has SaveModified, which asks Yes/No/Cancel. When the session is ending that box cannot show, so a document's changes have nowhere to go. The Basic editor already copes through its keepChangesUnasked, but it falls back to QDir::homePath and writes its copies itself. I want Document to gain a virtual hook that takes the fallback folder. It should return an optional result carrying the title, the paths written and an errno, so that the application can report what was kept. An optional says "nothing to keep" apart from "tried but failed", where the paths are empty and the error is set. The default returns nothing, because a base Document holds no data.

The grid document overrides the hook. It does nothing when the sheets are unchanged. Otherwise it tries the document's own folder first and then untitledFolder, and it must not mark the sheets as saved. The editor's own signature changes to take the same folder, and the application gains a loop over every template's documents. Tests should check that no file is written when nothing changed and that untitledFolder is used when the document is untitled. They should also check that an existing file is never overwritten and that the document stays modified.